When a standard user's launcher downloads the installer and the installer is then elevated, it runs under an administrator's account. The installer file's permissions currently allow only this user, SYSTEM and the owner, so that account may be refused. The file is also locked down at creation, before any bytes are written, and that step is tied to the folder-security object. The file should instead become read-only to every later open just before it is handed over to run, with administrators allowed to read and execute it.

Right now `PrivateFolderSecurity::Build` stores the process user's SID in `m_user`, and `ProtectFile` uses it to give the file a protected DACL: read, execute and change attributes for that user, SYSTEM and OWNER RIGHTS, plus the read-only attribute. `PrivateDownload::Create` calls it right after `CreateFileA` and `LiesIn`, so the file is locked before the worker writes anything. An elevated installer running under another account is in none of those entries.

I will turn the member into a free function, `MakeReadOnly`, that reads the process user itself through `ReadProcessUser` and also grants BA. `Build` then keeps the SID in a local, and `m_user` goes. During the download the share mode already keeps other writers out, so the lock only has to be in place when writing ends. I will call the function first in `HoldForRun`, ahead of the `ReOpenFile` bridge, and `Create` will no longer call it. If it fails, `HoldForRun` reports `GetLastError` through `error`, drops `m_held` and returns false, the same way its other failures do. The volume check stays as it is: when `GetVolumeInformationByHandleW` fails, the volume is still treated as one that keeps ACLs, and FAT gets only the attribute. The header comments and the creation comment in `Create` need updating.

A test should check that no one else can open the file for writing while the worker writes. Once the worker has let go, `HoldForRun` should succeed, the read-only attribute should be set, and the run's handle should still read back what was written. If the worker has not let go, `HoldForRun` should fail with `ERROR_SHARING_VIOLATION`. The existing writer probe now has to accept either 5 or 32. Access is refused on Windows or under Wine run by a standard user, while Wine run by root probably falls back to the sharing refusal.